Statements run inside a transaction on the main session get their replication copy through the separate replication session. That copy is then stored whether the transaction commits or rolls back. The copy should commit or roll back with the statement. The header comments should describe this accurately.

Today the comment on MyConnection1 says it carries the replication copies of the statement trace. So every copy is written on its own session, apart from whatever transaction is open on DSDBConnection. If a transaction there rolls back, replicate_log still holds copies of statements that never happened. The fix belongs in the trace code, probably in DSDMu_trace.h. When a transaction is open on DSDBConnection, the copy should go through that session so it shares the transaction's fate. MyConnection1 stays for statements outside a transaction, where a separate session does no harm. I am not sending every copy through the main session, because outside a transaction that would also pass the copies through the monitor. MyConnection1 is documented as never traced itself, and I want to keep that.

The header comment on MyConnection1 has to say it serves only statements outside a transaction. While I'm in this header, I also want to make the UpdateDelta comment exact. Rows fail when there is no table after FROM, or when none of the rows' fields comes from that table, and each failed row gets its own reason in UpdateDeltaErrors.

The replication feed test should run the same statement once plainly and once inside a committed jw::Transaction. It should then find two log rows, both with the unchanged host name and the converted SQL text.